Look-ups in preloaded tables run slower than they need to. The binary search over the in-memory prefixes loses time on steps whose direction cannot be predicted. Each record read during scans of the grouped tables goes through an out-of-line call even when the record is already in memory. Both should get faster, with results unchanged.

Today Search walks the prefixes_ array with an if/else on probed < wanted. The branch goes one way or the other about half the time, so it mispredicts often on every probe. I keep exactly the same probes and the same lo, hi and hiEqual updates, but compute the comparison once and use conditional selects, so the compiler can emit cmov-style code. The loop bounds, the mask handling and the final return of lo * length or -1 all stay as they are. A test should confirm that found and missing keys, including keys shorter than the prefix width, give the same offsets as before.

RecordAt is out of line, and for a preloaded table it only slices image_. The grouped-table scans call it many times per look-up, so I make the in-memory case inline in the header. It checks offset >= 0 and that the record ends within size_. Everything else, including out-of-range offsets and the on-disk path, goes to a private ReadRecordAt, which keeps the fd_ check and the read into record_. The header comment already gives the view's lifetime as until the next call, so that contract holds. Tests should cover both paths and an offset just past the end, which must still return an empty view.